Loading a new element of a control array at run time does more work than it needs: the element is first built from its design, then much of that is overwritten by the original's current state. The new element should match the original as it is now, including caption, maximum length and its locked, enabled and tab stop state, without setting things twice.

In Page::loadElement, the design record for the new element already drops the font, colours and tip, since the original's current look replaces them. Maximum length, locked, disabled and no-tab-stop still go through the factory, and so does the caption in record.text. They are then probably set again from the original. I need to check that this copy covers all of them, caption included. So I drop those properties and clear the text, so the factory skips them. To make a cleared caption cost nothing, ControlFactory::create should call setCaption only for non-empty text. The same redundancy shows up elsewhere: copyLookFrom should set the font and palette only when they differ, and updateAccessibleName should skip an unchanged name so a screen reader hears no false change. lookupKey can build its key directly instead of chaining arg calls.

The existing loadElement test should also lock, disable and remove the tab stop on the first element. It should then expect the copy to be locked, disabled and out of the tab order, next to its maximum length and font.